The declaration of retractDirectLink in the header is wrapped differently from its neighbour retractFullLink and from the definition's new wrapping, so the header does not match the formatter's output. It should be rewrapped to the current line width so formatting checks stay clean.

In the header, retractDirectLink breaks after the parameter `n` and puts `a` and `b` on the continuation line. The declaration just below it, retractFullLink, has the same parameter list but fits `a` on the first line. That shows the formatter now allows a wider line, and the older declaration was probably wrapped under a narrower one. I am already rewrapping the definition of retractDirectLink and several calls in the implementation file to that width. This declaration should match so the header and the source read the same.

This is whitespace only. The signature, the parameter names and the comment above the declaration stay as they are, so callers and behaviour do not change. The simplest thing is to let the formatter produce the layout and not wrap it by hand. No test is needed beyond the build and the formatting check passing. The real fix to turning moves and the test changes elsewhere do not depend on this.